The command line can apply filters to a node, set masks, blend and restore, but it cannot remove a single filter from a node's chain or reorder one. The whole chain has to be dropped and rebuilt instead. Users want --remove-filter NODE:K and --move-filter NODE:K:TO so scripted batches can edit chains entry by entry, as the program's popup menu does.

Today ActionKind in this header has Open, Add, Filter, Mask, Blend, Ratio, Restore and the rest, with no kind for editing one chain entry. The scheme manager is gaining RemoveFilter and MoveFilter, which re-run the node from its base image. The CLI needs two new kinds, RemoveFilter and MoveFilter, placed next to Mask because they also act on a chain entry K. I will reuse the Action fields instead of adding new ones. Second already holds K for --mask, so it can hold K for both new options. Value holds MASK and R, so it can also hold TO for a move. I am updating the field comments to say so.

The parser needs a look so that NODE:K and NODE:K:TO fill those fields. The workbench validates each action. It fails when the node is missing, and it fails when K or TO is at or past the chain length. Each edit is one history step. Tests should check the out-of-range messages and that a move onto the same position succeeds.